The application has no window icon, so its windows and taskbar entry fall back to the platform's generic icon. It should have a recognisable icon that matches the simulated device's fascia, a red title block with the model's initials. That way the simulator is easy to pick out among other open windows.

The artwork generator already draws each asset procedurally with QPainter helpers such as Bevel, Text and Sans, and writes the results through WriteList into the asset folder. TApplication sets only the application name, so no window icon is ever set. Rather than ship a hand-made image file, I want to draw the icon the same way as the fascias. That keeps it in step with the fascia's red title block and the bevel style. So I'll add a 32×32 single-frame WriteApplicationIcon. It draws a bevelled red box with "QX" above "40" in white bold sans. I'll declare it in the artwork header and call it from the generator's main next to the other writers.

On the application side, TApplication's constructor should call setWindowIcon with a QIcon built from AssetPath("ApplicationIcon.png"). That depends on imagelist.h and QIcon. I still need to check that WriteList with one frame produces exactly that file name and not a frame-suffixed one. If the asset is missing, QIcon is null and Qt falls back silently, which is acceptable. A test should confirm the generated file exists at 32×32 and that the application's windowIcon is not null after construction.